The progress bar for file export moves inside each group, such as activities, but its repaints are spaced by a real elapsed-time timer. That makes the in-group progress impossible to check in a test without real waits. The export window should be able to take an optional clock that decides when the bar repaints, so tests can pin down exactly which values appear. When no clock is given, it should keep using real time.

Right now `Progreso` starts its `QElapsedTimer` each time a group begins. The per-row callback then repaints only when `reloj_.elapsed()` reaches 50 ms, restarting the timer on each repaint. The spacing is tied to wall time, so a test can only assert the first and last values. I want time to come from the export window's clock when one is set and from the elapsed timer otherwise. I put that choice in one small `ahora()` helper. Instead of restarting the timer, I keep the last repaint time in `pintado_` and compare the difference. An injected clock cannot be restarted, so the timer now starts once in the constructor, after the `mostrar` check, and runs for the whole export.

At group start, `pintado_` is set from `ahora()`. With an injected clock that advances on every call, that reading also counts as a tick. The test's numbers already assume this: 50 ms steps repaint at every line, and 25 ms steps at every other line. `terminar` still fixes the bar at the end of the group's share. The test should pin down the sequence of values shown under the activities label at both step sizes, and that the bar ends at 100 under the documents label. I still need to check that nothing calls the callback when `mostrar` is false.